When the machine cannot report how much memory is available, because its table lacks the line or the figure cannot be read, every block allocation is refused, so even frames of ordinary size fail to open. Allocation should still work for usual sizes in that case, with only very large blocks refused.

Today availableNow returns -1 when reading the figure throws. When OrvoUtils::getAvailableMemoryMB returns 0, which is probably what happens when the table lacks the line, it turns that into 0 bytes. memoryAvailableFor then accepts a block only if available is non-negative and weighed fits under it. With -1 the check fails outright, and with 0 nothing but an empty weight fits. On such machines every block is refused. I'll treat a zero or negative megabyte figure as "unknown" (-1), the same as a read failure, so there is one unknown state.

For the unknown state I won't simply allow everything. Instead, weighed is compared against a fixed ceiling of 256 MiB, so usual frames open while an absurd request still fails. The accumulated uncheckedBytes path goes through the same comparison, so small blocks batched together are measured against that ceiling too. Tests should pin three cases: a megabyte figure of 0 from the real path becoming -1, a block just under 256 MiB passing without a figure, and one just over failing. Callers that assume -1 means "refuse" still need a look.